When a record already in a non-unique NTX order gets a new key, the order removes the old key and then inserts the new one with a fresh descent from the root. Most edits move a key only slightly, for example one letter changed or added, so the new key usually belongs in the same leaf the old one just left. Walking down the tree again in that case is wasted work on every such write. I want these writes to avoid the repeat descent where that is possible, with the order ending up exactly as it does today.

In `BeforeWrite`, when the record was in the order before the write and is not being appended (`old_valid_ && old_in_`), the old key has just been removed and `stack_` still holds the path used for that removal. `InsertKey` then calls `Descend(key, key_len_, true)` and rebuilds the path from the root. The fix is to give `InsertKey` a flag, off by default in the header so other callers stay as they are, that lets it try the existing stack first. Unique orders keep `Descend(..., false)`, because they need it for the duplicate check. I'm not going to cache pages or build a general finger search. Reusing the stack the removal leaves behind costs one binary search, and it only has to be right in the case where it claims success.

The claim needs care. If the page on top of the stack holds at least two keys, and the new key satisfies first <= key < last, then each ancestor must have routed the key into this page. In that case the descent would follow the same path, as long as the stack really is a root-to-page chain entered through the named children. I still need to check that `RemoveKey`/`RemoveAt` leave it that way, including after merges or borrowing. The upper bound is strict because a key equal to the last key sorts after it, since the search is an upper bound, and so it could belong past this page. Equality with the first key is fine. The search has to return the slot the descent would pick: the first key greater than the new one. If that slot has a child, the page is interior and the descent would go further down, so I fall back. I also fall back when the page is no longer in `cache_`. On success I set `slot` and `count` on the top entry. On failure the stack stays untouched and the normal `Descend` runs.

For the test, the random-change test should add runs where half the key changes only nudge the old name by changing the last letter or appending one. Those writes then mostly hit the new path, and mixed letters reach keys at and around the page edges. The runs should cover both deleted settings and compare the order against the model after each batch.